The editor's sources sit in one flat folder under short, unclear names. The run-time settings module is called "uvars" and is included as "editor/uvars.h". The rest follows the same pattern: "udir" with a `Tform_dir` dialog, and widgets named `Memo1`, `Reabrir1` and `N11`. Without knowing the history, nobody can tell what holds what. I want the editor grouped into folders by area, and the settings and run-state code to carry a name that says what it is. The settings tests must keep checking exactly the same behaviour under the new names.

This settings test includes "editor/uvars.h" and works through the `uvars` namespace. `init` calls `uvars::SetStartValues`, takes `ProgramSettingsFile` and `WorkFolder` to find the two ini files, and marks `TemplateFile`, `Author` and `Contact` as "stale". The data-driven cases call `uvars::ReadSettings` or `uvars::WriteSettings` and compare the globals with the expected bytes. The expected contact comes from `uvars::kDefaultContact`.

The module that owns these globals is moving into a state area of the editor. Its namespace takes a name that says what it holds: the values the program runs with, read from and written to the folder file and the program file. It becomes `runstate` in "editor/state/runstate.h". The test has to follow, since it reaches in by namespace and header path. This is part of a wider reshuffle. Documents get their own folder. The folder list, folder handling and folder chooser go under a workfolder area. Designer-style names such as `Tform_dir`, `b_okClick`, `OpenDialog1`, `Memo1` and `N11` become `FolderChooser`, `confirm`, `openDialog`, `textEdit` and `recentFolder1`.

I could keep a forwarding "uvars.h" or a namespace alias so this file doesn't need touching. That would leave two names for one thing, and the old one would linger in new code. The point of the move is to retire the unclear name, so I'm renaming every use outright. The same holds for the other tests that touch these globals: the work-folder test (`RecentFolders`, `ListFilter`, `ProgramSettingsFile`), the new document-information dialog test, and a gtest-based settings test. They all include the new header and use `runstate::`. The build files listing sources and include paths probably need updating too; that still needs a look.

Behaviour must not move at all, so none of the test logic or expectations changes. The same cases still hold afterwards:
- With no settings anywhere, reading falls back to "modeloMat.mdl", "Fulano de Tal" and the default contact.
- Reading creates no folder file when none existed.
- An empty `WorkFolder` becomes the canonical current directory before the folder file is read.
- What `WriteSettings` writes reads back as the same template and contact. The author is checked only when it is non-empty.
- A folder that cannot be written is passed over. The in-memory values are kept, and "PASTAPADRAO" still goes into the program file as Windows-1252, with "não" stored as the byte 0xE3.

Only identifiers and the include change, so the risk is a missed reference. Any missed one will fail to compile rather than misbehave.

The assignment chain `TemplateFile = Author = Contact = "stale"` and the `%W` substitution from `WorkFolder` read the same under the new namespace. The `bytes(...)` helper and the file read/write helpers in the anonymous namespace are untouched. The `kDefaultContact` constant must still exist under the new namespace, in a type this test can turn into a `QByteArray`, or the data table won't build.

The test pins the contract itself, not the name. After the rename, a passing run of this Qt test and the gtest `Settings` suite shows the move kept the fallback order between folder file and program file, the start values relative to the current directory, and the Windows-1252 handling. I'll run both, plus the work-folder and dialog tests, since they share the globals and the start-up path.